A road with station equations cannot yet round-trip through the window. Opening a LandXML file that carries StaEquation elements is refused with a message telling the user to convert it on the command line. A road saved as LandXML therefore cannot be opened again in the window with its 断链 table. There is a second problem: when the table is emptied in 断链 and the road is saved, the old table file stays beside the road and brings the equations back on reopening. The wanted behaviour is that such a file opens with its table and saves both files together, all or nothing. An emptied table should also stay empty after reopening.

Today ImportLandXmlFile reads the file and, if the result has any equations, warns with kXmlChainInWindow and returns. It does this because the rows are in 桩号 and the window would read them as distances. PutNewRoad then clears the grade, slope and equation rows and points m_strHeightsPath at the new path. So even if the refusal went away, the equations would be dropped, and the rows read without them. HeightFiles only adds the .vxd file when m_equationRows is non-empty. That is why an emptied table never reaches disk and the stale .vxd wins on reopening.

My fix is for PutNewRoad to take the equations along with the rows. It should set m_equationRows before the rows go into the model, so that they are read as 桩号 on the right table. It should still clear the grade and slope rows, which belong to another road. It should clear m_strHeightsPath rather than set it, because nothing is on disk yet and the heights line should say unsaved. With that in place the refusal in ImportLandXmlFile and the kXmlChainInWindow text can go. I considered keeping a separate import path for chained files, but PutNewRoad is already the one place where a road replaces another, so the table belongs there.

For the emptied table, I could delete the .vxd on save. But deletion is a different failure mode from writing, and it sits outside the file list that save already handles as a unit. Instead HeightFiles will add the chain file whenever m_equationRows is non-empty or a file of that name already exists. An empty table then becomes a header-only file, and on reopen the road has no equations. This also covers a file left beside the path by another road, for example when a plain LandXML replaces one that had a chain.

The edge cases matter most on failure. If the .vxd cannot be written, here because a folder of that name is in the way, the .vxa must not be written either. The message has to name the table's path through kCannotWrite, m_bControlSaved must stay false, and the heights line must keep showing the table as unsaved. I still need to check that the save code writes the file list all or nothing. The comment I am adding to ImportLandXmlFile promises that, and the test will hold it to it.

In the chain dialog tests I will lift the expected run lines into one shared kRunLines, since a second test now needs them. I am adding three tests. The first saves the road as LandXML to copy.xml, opens it again, expects three equation rows, saves, checks that copy.vxd exists, reopens copy.vxa and runs 300 to 600 by 50 to get the same lines. The second empties the table in 断链, saves, reopens, and expects no equations and the plain heights line. The third edits a row, replaces chain.vxd with a folder, and saves. It expects one message box, an unchanged chain.vxa, the folder still in place, m_bControlSaved false, and the unsaved chain heights line.

In the exchange tests, the old expectation that a chained LandXML is refused becomes a test of the new path. The 长链 file opens with rows in 桩号, and a lookup of 55(2) lands 65 m along. No file is written until saving, which then writes both files. Undo must restore the previous road with no equations. A later plain LandXML in the same place must also overwrite the old .vxd, so that the road reopens without equations.